While a run's numbers are alive, every location index lookup looks up its parent electrode again and searches the electrodes map, even though a walk asks for one electrode's locations one after another. That repeated work should go away. Answers must stay correct when lookups move to another electrode that has a location of the same name, and then back again.

Today `RunNumbers::Location` calls `ItemOf(location.ParentName)` and `Entry(electrodes_, ...)` on every call. The first time it numbers the electrode's locations from its `Relations`, counting `next` past each relation. Every later call still resolves the electrode item and hashes the folded key, although a walk almost always asks about the same electrode as the call before. I plan to keep a pointer to the last `Numbered` and the parent key exactly as the location gave it, and to redo the lookup only when the key differs. A parent name in different case just misses this shortcut and goes through the folded map, so it stays correct. A pointer into an `unordered_map` stays valid across rehashing. Whatever clears or rebuilds `electrodes_` still needs a look, because it must reset the remembered pointer too.

The test should give a second electrode, E2, a location L10 that E1 also has. E2:L10 must come back as 2, and E1:L10 must then come back as 10 again. This shows that the remembered electrode really switches each way.